Opening a registry store today only turns away files whose tables are not ours. A store with unreadable pages, a link in the store's place, a file another account left there, or such a -wal or -shm beside it, still opens. Each of these should give ERROR_ACCESS_DENIED, with nothing read or written through it.

Right now `RegistryStore::Open` checks existence with `access(F_OK)`, opens with `sqlite3_open_v2` in read-write mode, and lets `CheckSchema` compare the table list. Both calls follow links, and no one looks at the -wal and -shm files SQLite opens beside the store. `CheckSchema` only reads the schema, so a file with damaged data pages but the right tables passes. I'll `lstat` the store and require a regular file with one link, owned by this account or the folder's owner. Each companion must be the same or be missing. A missing store stays ERROR_FILE_NOT_FOUND, keeping the existence check first. Any other `lstat` failure becomes ERROR_ACCESS_DENIED.

`SQLITE_OPEN_NOFOLLOW` alone is not enough: it misses hard links, ownership and the companions. It still helps with a link placed between the check and the open, so I'll pass it too. A `quick_check(1)` in `CheckSchema` catches damaged pages. The header comment on `Open` needs updating to list these cases. Tests should cover a symlinked store with its target unchanged, a hard-linked store, a symlinked -wal, a damaged page under an intact schema, missing companions still opening, and a missing store still giving ERROR_FILE_NOT_FOUND.